The clamp-then-truncate rule that turns a double into an int16 sample is written out three times: once in the header helper and once, inline, in each of the spline and sinc filter loops. The two limits also live in separate files. Keep one definition of the rule and its limits, so the stages cannot drift apart. The loops must still vectorize.

Right now the header's clamp_to_int16 clamps one double to [lowest, 32767] with if/else and then casts. That shape does not vectorize. So the spline loop repeats the clamp as selects against its own spline_lowest of -32768. The filter block loop repeats it again on whole vec8 values against a file-local filter_lowest of -32767, then calls __builtin_convertvector. The lower bounds differ on purpose, because the spline keeps -32768. That difference is only documented in a comment beside spline_lowest.

I'll put one clamp in the header, written as selects with T{} + bound, so a single template handles both a scalar double and a vec8. It clamps in place and leaves the truncation to the caller. Each stage truncates differently, with static_cast or a vector conversion, so the clamp cannot do it for them. The three bounds become shared constants in the header. A test should pin that the spline maps a very negative value to -32768 and the filter maps it to -32767, and that both cap at 32767. I still need to check whether clamp_to_int16 has any other callers.